An impulse-response file that opens fine but contains a NaN or infinite sample is merged into the composite as is. That one sample then turns the whole response, and so the audio, into not-a-number. Such a file's section should be left out instead.

Today ReadAndMerge treats a read as unusable only when nothing is delivered (delivered <= 0). Any delivered block goes to MergeImpulse, whatever its values. A single NaN or infinity spreads through the accumulator, then through conversion, then into the taps, and the output is garbage. The check belongs where the samples arrive, before merging. There the existing kLeftOut path already leaves the accumulator untouched and destroys the source. Checking only the finished composite would throw away good sections too. I will scan only the first `delivered` samples, since extra frames are ignored anyway.

Finite inputs at absurd levels can still overflow float after narrowing. So BuildCompositeImpulse should also reject non-finite taps and keep the previous response. Both header comments need updating. The test should cover NaN, +inf and -inf in an "-hq" file that opens. It should check that the stage is kLeftOut, and that the accumulator holds only the earlier lpf section at standard scale. The last file opened must be the hq one, so there is no fall-back to the plain file, and the sources must be clean.